The half-angle helper loses precision: it takes both the cosine and sine of the half angle from square roots of (1 ± c)/2. Near zero and near a half turn, one of these comes out with only about half its digits. Callers need both components of the half angle accurate across the whole range, with the same sign conventions as before.

Right now halfAngles forms a = (1 + c)/2 and b = (1 − c)/2 and takes the square root of each, clamping to 0 when the argument is not positive. It then gives the sine the sign of s, and a NaN s falls to the negative branch. The trouble is that when c is near 1, b is a small difference of nearly equal numbers. Its square root keeps only about half the precision. The same happens to a when c is near −1. The sine s already carries that small quantity accurately, so the smaller half should come from s, using sin θ = 2·sin(θ/2)·cos(θ/2).

So I branch on c ≥ 0. In that case the larger part is ch = sqrt((1 + c)/2), which is at least about 0.707, and sh = s/(2ch) keeps the sign of s. Otherwise sh comes from the root of b and ch = |s|/(2sh), with 0 as a fallback when sh is not positive. A NaN c fails the test and goes to the second branch. A NaN s there still yields the negative sign, so the comment should say so. Tests should check tiny angles and angles just short of ±π against reference values to full precision. They should also pin the NaN-sine sign and the signs on the cos ≥ 0 boundary.